When a frame tracer sends a trace for a job, the trace has nowhere to go unless the job is already stored. The job's answer stays the one computed from the order's own trace. I want every device trace kept under its job number, even before the order arrives, and replaced when a newer trace comes in. The stored job's answer should then reflect that trace, and the job window should show it as coming from the tracer.

The jobs store can now prepare the jobs table, migrate it from version 1, open a job by number, prepare-then-open, and list jobs since a day. It has no notion of a trace that arrives on its own from a device. The trace has to outlive the job's absence, so it cannot be a column on the jobs row. I give it its own table keyed by job number, holding the raw TRCFMT/R records, the tracer's DEV/MODEL and a UTC receipt time. Stores made before this change need the table too. Every successful path through Preparar therefore ends by making sure it exists. If the first check fails, the code tries to create the table and, if that fails, checks again, because another host may have created it in between.

GuardarTrazo updates an existing trace or inserts a new one. If a stored job is passed in, the job is replaced in the same transaction. That way the stored answer never disagrees with the trace. AbrirTrazo returns nothing with an empty error when the job has no trace, so callers can tell "no trace" apart from a failure. The command-line save path and the job window both use this. A test should store a trace, type the number, and see "Trazado del trazador" and the frame's A value. Removing the trace should show "Sin trazado" again.